A large import can keep writing rows until the disk or memory holding the database runs out. It then fails badly, or leaves the computer starved. Each import batch should first check that there is still room to store it, including its index, and stop cleanly with a clear message if there is not. The check has to track space taken by other programs during the import, and a database that has moved.

Today insert_worker takes each batch from the channel, takes the connection's worker lock, and calls store_import_batch without any check on space. An import checked at its start (read_lines now asks check_import_room) can still run out partway: other programs take memory or disk, and the storage switch may move the database between memory and a file. So I ask again for each batch, inside the same lock, using database_file(locked.db()). That way the answer matches the database the rows actually go into. A single check at the start, or a cached figure, would miss both of those cases.

The check needs the batch's own bytes (import_batch_bytes), the field index's size for every cell so far (field_index_bytes of cells_stored plus this batch), and the last line reached. The line number is there so the message can say where the import stopped. cells_stored and last_line move forward only when both the check and the store succeed. A refused batch therefore goes through the existing stop_receiving path with its message. Tests should use the driver's room file to shrink memory or disk during an import. They should check that it stops with that message and that rows stored before the stop stay stored.